Several store headers declare classes that hold nothing but static functions and constants: DataFolder, FolderProtection, RestoreJournal, Schema and TableRows. None of them has state or is meant to be made into an object, yet the class form suggests otherwise. It also invites questions about construction and forces every helper the implementation needs into the header. These groupings should read as what they are: plain collections of free functions and constants under a shared name. Every caller should keep writing the same qualified names, with the same behaviour and the same default arguments.

Today DataFolder is a class with a public section and nothing else. Every member is static: create with its defaulted SchemaVersion and withUpdate arguments, hasAnyTable, tableFiles, missingSeedTables, copySeed, finishSeed, tableStatement, indexStatement, settle and installTruncation. There are no data members, no constructor and no private part. The same is true of the other store groupings I am touching alongside it: FolderProtection, RestoreJournal, Schema and TableRows. A class used this way is really a namespace that can also be instantiated, and it suggests there is an object to hold when there is none.

I could keep the classes and delete their constructors. That makes the intent explicit but keeps the awkward form. Every implementation helper would still have to be declared in the header as a private static, or sit loose in the source file beside the class. A namespace says what the code means. Callers already write DataFolder::create or Schema::quote, and those qualified names resolve the same way against a namespace, so call sites should not need to change. It also lets a source file add helpers in an unnamed namespace without touching the header.

For DataFolder I drop the class wrapper and the static keyword, and keep every declaration, comment and default argument as it is. The closing brace becomes a named namespace close before the enclosing store namespace ends. In the other headers the pattern needs a little more care. Members that were static and defined in the class must become inline: FolderProtection's keyFileName and pendingFileName, and Schema's kUserVersion and kKeyWidth as inline constexpr. Otherwise each translation unit that includes the header gets its own copy, or the linker sees duplicate definitions. RestoreJournal's Outcome enum simply moves into the namespace, and its qualified name stays RestoreJournal::Outcome.

The source files that define these functions need a look. Out-of-class definitions such as DataFolder::create written as a qualified name still work, because the namespace member is declared first. But any definition that repeated static, or any file-local helper that relied on class access, has to be adjusted. I also need to search for forward declarations like "class DataFolder;" or "class Schema;", and for any friend declaration naming these classes. Those would no longer compile and have to be removed or rewritten. The default argument of setPassword calls keyIterations on FolderKey's constant, and it should still resolve from inside the new namespace, though I will confirm that it compiles.

One subtle difference is name lookup. Inside a class, an unqualified call to a sibling member finds it through class scope. Inside a namespace, argument-dependent lookup can also take part, and some other namespace might hold functions with the same names. Since all of them take QString, Database or TableDef arguments, a stray overload is unlikely to be picked, but I will watch for ambiguity errors. Being able to write a using-directive for the namespace is new, and I do not intend to rely on it.

Nothing here should change behaviour, so the tests to lean on are the existing ones. Seed copying, finishing an interrupted seed, the restore swap and recovery, table rows, and folder protection should all pass untouched. The build itself is the main check, and it should be a clean compile with no duplicate-symbol link errors from the now-inline constants and functions. It is worth having a test read Schema::kUserVersion and FolderProtection::keyFileName from more than one translation unit, so that the inline definitions are exercised.